Reading the tail of a large run file copies each line into a string only to take its first field and count its columns. That makes loading slower than it needs to be. The field helpers should work on a line where it already lies in the read buffer, with results unchanged for every line form.

Today first_field_into and count_cols take a const std::string reference. So the tail scan in scan_rest has to read each line into s.cur and later swap it into s.last. I want scan_rest to look at lines in place in the reader's block. The two helpers therefore need to accept std::string_view. A view converts implicitly from std::string, so existing callers such as first_field should keep compiling. That is cheaper than adding view overloads next to the string ones. The header needs string_view included, and npos comparisons should use std::string_view::npos. In first_field_into the three-argument assign also accepts a view, but I assign from line.substr(b, len). For count_cols only the types change.

Other callers of these helpers probably still need a look. In scan_rest the view is only valid until the next read, so s.last can no longer hold the whole line. It keeps the first field instead, and the starts_with helper gives way to a view compare. A test should make the final row carry each odd form, such as CRLF, and check end_t and the values in rows 1 and 2.